Today, setting server_port=0 in the sitef section is treated like a missing value, and the service listens on 443. Tests that start the real service need a free port. With 0 the system should pick one. Right now there is no way to find out which port was picked. The start line in the log should name the actual port and say that the system chose it. While the server listens, a file under Log/ should hold that port, so tests and tools can connect. The file should be gone whenever nothing listens, for example while the service is paused.

Right now ServerPort gives 443 unless server_port is a number greater than 0, so 0 falls back to the default. StartServerChecked writes the start line through LogStartLine before StartServer runs, and LogStartLine reads the port from the ini itself. With a system-chosen port, neither the log line nor anything else could report the real port. The configured value only becomes the real one after the socket is bound. So I'm reordering things. When the addresses are invalid or the certificate is missing, the line still gets logged right away with the configured port. Otherwise the server starts first, and the line is logged with FServerThread->BoundPort() when it is listening. If it is not listening, the line uses the configured port. LogStartLine takes the port as a parameter and adds "(escolhida pelo sistema)" when the ini says 0.

ServerPort changes so that 0, including the hex form 0x0, is kept, while negative values, an empty value, text and trailing comments still give 443. Values above 65535 are still passed through for the server to refuse. For the port file I'm adding kPortFile, WritePortFile and RemovePortFile, plus fPortaNoArquivo so this process only removes a file it wrote itself. The file holds the decimal port and a line break, written once listening is confirmed. RemovePortFile has to run wherever the server stops, probably in pause, stop and the failure paths, and I still need to check each of those paths.

The tests should cover the new ServerPort cases. The start line is now the second log text instead of the first, so that test needs updating. A new test should check that with port 0 both a start and a continue get a real port that accepts connections, that the log line and the file both name it, and that the file is missing while paused.